The record manager's key-order tests each repeat the same scaffolding: making a scratch directory, resetting the record manager, and removing the directory at the end. They also build creation buffers by hand. The alternate collating sequence is spelled out byte by byte, and the null-key test patches a raw offset in the layout to set the null value. This is brittle and hard to read. The tests should describe files in terms of record length, segments, null value and collating sequence, share the common fixture behaviour, and still check exactly the same key orderings and Stat output.

Today KeyOrderTest derives straight from the gtest base class. Its SetUp asks for a scratch directory named after the current test. Its TearDown issues a kReset through BTRCALL on rec_.block and then removes the directory. The other recman test classes (process, robust, btrcall, locks) carry near-identical copies of this. The shared test support header is gaining a RecmanTest fixture that owns the scratch directory and closes every record file when the test ends. So I'll derive from it, drop my own SetUp, TearDown and dir_, and stop including filesystem here. My tests still build paths from dir_, which now comes from the fixture.

The bigger problem is how files get described. Make takes a segment plus an optional alternate string and passes both to SpecBuffer. SpecBuffer simply appends that string after the key specs. To build it, AlternateCollatingSequenceOrdersThroughItsTable writes kAlternateSignature, then "DIGLAST " padded by hand to eight characters, then a 256-byte table. The test knows the wire format in detail. NullKeysStayOutOfTheirIndex is worse: it pokes a blank into layout[16 + 16 + 11], which only works if you know the header and each key spec are 16 bytes and the null value sits at byte 11.

The support header is moving SegmentDef to an alias of CreationSegment, and SpecBuffer now wraps EncodeCreationBuffer over a CreationBufferSpec. SpecBuffer also loses its alternate parameter, so my current Make call would no longer compile. I'll split Make in two. Make(segment) fills in a spec with record length 16 and that one segment. MakeFrom(spec) resets the record manager, creates and opens the next numbered file, and encodes the spec. The alternate test builds its own spec with the alternate name "DIGLAST" and fills the alternate table with the same mapping as now: digits shifted up by 100, everything else unchanged. The encoder then handles the signature and padding. For the null test I'll give the second segment kTypeString and a blank null value directly in the segment list, so nothing indexes into raw bytes.

The Stat assertion needs care. Today it checks that the length is 32 plus acs.size() and compares the bytes at offset 32 against acs. Since the test no longer holds the encoded bytes, I'll check the length against 32 plus kAlternateSize. I'll rebuild the expected bytes explicitly as the signature byte, "DIGLAST " with its trailing blank, and the table. That keeps the test honest about the on-disk form rather than trusting the encoder to check itself. I'll reword the comment to name those three parts. The expected walk order A1, B1, 1A stays the same.

The remaining create-then-open pairs in the segmented-key and null-key tests become single CreateAndOpen calls. Those two tests create files directly under dir_ without going through MakeFrom. They relied on TearDown's reset before, so I need the new fixture's end-of-test close to cover rec_ too. The header comment says it closes every record file, but that still needs a look. MakeFrom calls ResetRecordManager before creating, so a test that makes several files does not leave earlier handles open.

What the tests should pin down is unchanged. Every ordering assertion keeps its data. Stat must still return the collating sequence exactly as stored: signature, blank-padded name, then the 256-byte table. The null-key test must still see that a second all-blank key 1 is not a duplicate. That is the point of setting the null value, now as a segment field instead of a byte patch.